A project whose names contain line breaks comes out corrupt, because such a name splits its line in the written file. A failed run can also wipe out the earlier output. Every written line must stay one line, the earlier files must survive a failed write, and lost writes must be reported.

Today `TextOutput::open` creates the target file itself through `platform.createFile`, so the file is replaced the moment writing starts. `ok_` starts false and only becomes true when that open succeeds. `line` is just `write(text)` followed by `write("\n")`, so any LF inside the text is turned into CR LF and becomes a separate line. `createEmptyFile` opens a file and closes it again in the same way. I want the file to be created elsewhere, probably as a new file that replaces the old one only once it is complete. So `TextOutput` should take an already open `OutputFile` in its constructor, with `ok_` starting true, and drop `open` and `createEmptyFile`. `ProjectWriter`'s replacing and creating paths then take over that job.

`line` writes `asOneLine(text)` and then "\r\n" directly to the file, bypassing `write`'s translation, so an embedded break becomes a blank. Each caller of `open`, `createEmptyFile` and the old `line` needs a look. Tests should check that a line with an embedded LF or CR gives exactly one CR LF line. They should also check that a write, flush or close failure, injected through the fake platform, makes `close` return false.